When the view changes while the pointer stands still (a wheel zoom, a scroll, a zoom to a window, a pan, going back or returning to the default view), the X/Y coordinate fields and the world point under the pointer keep their old values. They should be refreshed on every view change so they always describe the point under the pointer.

The extents-view tests check the UI by comparing the whole list of recorded calls. In ScaleStepsMoveAlongTheLadder and PanRememberBackDefaultScrollAndCentre, they expect a view change to produce exactly one call, the "scale_label" one, and ScaleStepsMoveAlongTheLadder reads calls.back() expecting it to be the scale label. Once every view change also rewrites the coordinate fields, the fake UI will probably record extra calls for them, and the order against the scale label is not something these tests care about. Those exact comparisons would then fail even though the scale behaviour is still right.

I could list the coordinate calls in the expected vectors, but their text depends on the pointer position and on how lengths are formatted, and that belongs to the cursor tests. Instead I narrow these assertions to calls that start with "scale_label", using a prefix filter on the fake UI; if that helper does not exist yet, it has to be added. The expected scale strings stay as they are, such as " 1:1000 ", " 1:333 " and " 1:500 ". The filtered list must not be empty before .back() is taken. The new cursor test pins the fields and pointer_world after each change, and the status-field test now expects values computed from pointer_world rather than zeros.